The main frame window carries the whole program cycle inside its Timer1 handler: the search for the ECU after a lost connection, the discarding of queued writes, the firmware check, the pending-restore replay, the requested operations, autotuning, offline work, the exit path and the polling reads. This logic is tangled with widgets, so it cannot be exercised or reasoned about without the GUI, and the operations are identified by bare numbers such as 18. The cycle should run on its own, with the frame only showing what happens, and operations should have names.

Today `Timer1_Timer` does everything. It checks `ErroreComunicazione`, and when it is 1 it calls `ScartaScritture`, refreshes the title, starts the wait window's search and sets `StatoProgramma` to `Ricerca`. It then runs `RicercaEcu::CercaCentralina` and discards the writes a second time. It updates the title only if the state is `Connesso` and `EcuTrovata` matches the serial number, and it skips `VerificaFirmware` when the user went offline or asked to exit. If the ECU is connected, it replays `RipristinaPendente`. After that comes a switch on the state that runs a restore, an operation through `EsecutoreOperazioni`, or `CicloLettura`. `CicloLettura` reads `RecLive`, reads `RecComandi` when a counter reaches 6, and feeds the datalog only when the live read succeeded. `EsecutoreOperazioni::EseguiOperazione` switches on raw codes 5, 6, 10, 7, 8, 18 and performs the ECU work itself.

The problem is that this is a state machine with real ordering rules, and every step is interleaved with widget calls. I want the sequencing in an object that knows only the context, plus a narrow interface it calls at each point where the frame has something to show. The frame implements that interface privately. `Timer1_Timer` then reduces to a single step call followed by `AggiornaAbilitazione`. I considered keeping the logic in the frame behind a few extracted helpers, and I considered growing `EsecutoreOperazioni` into the cycle owner since it already sits outside the frame. But the executor holds an `MDIFrm&` and would still drag the window along. Signals would also hide the ordering that matters here, such as closing the interpolation window before the exit restore.

So the frame's methods become the view side. `InizioRicerca` refreshes the title, starts the search display and updates enablement. `FineRicerca(bool)` refreshes the title only if the cycle says it changed, then updates the wait window. `RipristinoAllaConnessione` receives the journal text and refreshes the pages before the message box. `Collegato` hides the Go button. `PrimaDellaChiusura` closes the interpolation window and `Chiusura` unloads. `Lettura` forwards to the datalog, so the cycle decides when a read counted and the frame no longer needs `m_contatoreLento`. `PassoTaratura` returns false when `TaraturaAvvio` is unset, so the cycle can fall back to `Connesso` as before. `InizioOffline` appends the offline tag. `PassoOffline` keeps the offline handling in the frame but uses named operations, so `CaricaMappa` replaces 18 and `OperazioneInAttesa` replaces the comparison with 0.

The old `ScartaScritture` acted only when `ScrittureInSospeso::Scarta` returned 18. Now the cycle reports which operation was dropped. `ScrittureScartate` returns early for anything other than `CaricaMappa`, and only then clears the file outcome and, if it still names the reset's file, the title. The executor shrinks to the UI around an operation. `Prepara` installs the compare-before-write confirmation on the ECU operations. `Inizio` disables the windows and shows activity, and `Fine` takes an outcome and presumably re-enables and reports. Construction order matters because `Prepara` needs the cycle's operations, so the cycle is built right after the executor. The destructor deletes the cycle first. The header loses `CicloLettura`, `RipristinaPendente`, `StatoOffline`, `ScartaScritture` and the counter, and gains the overrides.

The edge cases I have to keep are these. The writes are discarded both before and after the search. The firmware check is skipped for offline or exit. The pending restore runs only when connected. The exit restore runs only when a restore was requested and the ECU is connected. After a restore, the state returns to `Connesso` only if it is still `Operazione`.

A test should drive the cycle with a fake view. It should assert the order of calls around a lost connection, including the two discards and the title refresh only for a found ECU. It should check that the firmware check is skipped when offline or exiting, and that every operation or restore is bracketed by the start and end of an operation. It should check that a read reaches `Lettura` only on success and that the slow record is read on the counter. It should check the autotuning fallback when no tuning hook exists, and that the interpolation window closes before the exit restore.